Opening the Tavolk window reads every word list from the resources in OnInitDialog, even when the user only looks at the greeting. The lists should be read when a puzzle first needs them. Then a window that never starts a puzzle does no list work, and a list replaced after the window opened is the one the first puzzle draws from.

Right now OnInitDialog loops over tavolk::WordLists::kLists and fills m_words through LoadWordList before the dialog finishes initialising. Every consumer then reads the member directly: Words(), WordAt, IsWord, CheckRows, and the HasWordsFor check and MakePuzzle call in StartNewPuzzle and GeneratePuzzle. I want the read to happen on first use. So Words() becomes an out-of-line const accessor. It fills the lists once, sets a flag, and returns them. Because the callers sit in const methods like WordAt and IsWord, m_words and a new m_bWordsLoaded flag both have to be mutable. I prefer that to making those callers non-const. All direct uses of m_words then go through Words(), and the loop leaves OnInitDialog.

One edge case matters. If a load fails, the flag is still set, and HasWordsFor still decides whether the "could not be loaded" message appears. The construction test can no longer check that Words().Count(0) is zero, because calling Words() would now trigger the load. It should assert that Letters() is null instead. A new test should open the window, replace a word resource, start a puzzle, and check that the puzzle runs and its solution row comes from the replaced list.